Several command-line test files each carry their own private copy of the same small helper: a struct holding the exit status and the two output streams as text, plus a function that runs the built program and decodes its bytes from UTF-8. The copies are identical and drift-prone, and every new test file is tempted to paste them again. I want one shared way, next to the existing process runner, for tests to run the program and get decoded text back. The per-file copies should go away without changing what the tests check.

Each of these test files defines, in its anonymous namespace, a struct Resultat with statut defaulting to -1 and the QString fields sortie and erreurs. Each also defines a Lancer that calls LancerCli with the arguments only and converts both byte arrays with QString::fromUtf8. Tests for legende, recolorer and zonation in this file, and the compter, quadrillage and lumiere tests elsewhere, compare r.sortie against exact expected strings, count newlines in or search r.erreurs, and check r.statut. The valeur tests have a variant that prefixes "valeur" and passes a language, defaulting to "C".

The problem is duplication, not a defect. The decoding step is the same everywhere, and it belongs beside LancerCli in the shared helper header, which already returns ProcessusCli with the exit status (or -1 on an abnormal exit) and the raw streams. I'll add a SortieCli struct with the same three fields and a LancerCliTexte that calls LancerCli and decodes both streams. It will take the same locale and working-directory parameters LancerCli accepts, so no caller loses a knob.

An alternative the code suggests is to make LancerCli itself return QStrings. I won't, because some callers probably want the raw bytes, for instance to check exact encoding or binary output, and ProcessusCli keeps that. Another option is a shared header that only hosts the old Resultat name. But a name like SortieCli next to ProcessusCli reads better than a generic one. Where a file leans heavily on the old names, as the valeur tests do with their own Lancer that adds the subcommand and the "C" default, I'll keep that local wrapper and alias Resultat to SortieCli. Rewriting every use there would be churn for nothing.

The subtle point is the locale. The old copies here called LancerCli(arguments) with its default locale, and I'm giving LancerCliTexte a default of "fr_FR.UTF-8". The lumiere expectations clearly rely on comma decimals such as "50,2", and the zonation output has "25 %". Before switching, I need to confirm that LancerCli's own default is also fr_FR.UTF-8. If it is, nothing changes. If it isn't, the defaults must match, or the tests that used the implicit default would see a different locale. The valeur tests pass "C" explicitly, so they stay as they are. The statut default of -1 carries over, and so does the -1 for a crashed process.

Beyond this file, the compter/quadrillage test file and the lumiere test file drop their copies and call LancerCliTexte directly. Their declarations change from Resultat to SortieCli. Reassignments like r = Lancer(...) in the lumiere tests become r = LancerCliTexte(...). Any other test file with the same pasted helper should get the same treatment; a search for "struct Resultat" will find them. The continuation lines of some calls will now sit slightly misaligned after the longer name, which is cosmetic.

No new test is needed. The existing assertions are the check: exact stdout texts like "taille: 275x240\n", the one-line French error on refusals, exit status 1, and no output file written. They must all still pass unchanged. If any comparison shifts, that most likely points to the locale default mismatch described above rather than to the decoding.